Every caller of `core::with_block` opens a cursor or context manager, checks the resulting `Ref` for emptiness, and only then passes `.get()` in. This breaks the chain-of-steps style the call wrappers already follow. `with_block` should accept the `Ref` a previous step returned, failed or not, so callers can pass the opening call straight in.

Right now the operand helpers `raw`, `failed` and `any_failed` live in this header of call wrappers. That is why only those wrappers can take either a borrowed `PyObject*` or a `Ref` and pass on an empty `Ref`'s error without a test. `with_block` takes a plain `PyObject*` manager, so callers like `read_record`, `list_into` and both `execute_in_cursor` functions repeat the `if (!manager) return` dance. I want `with_block` templated on its manager and made to check `failed(manager)` before `context.enter(raw(manager))`. The helpers then have to sit where both headers can reach them. ref.hpp is the natural place because it defines `Ref`. This header already includes it, so nothing breaks here, and `cassert` moves along with the assert in `failed`.

I keep the helpers as they are and only relocate them. A second copy would be worse. So would having `with_block` include the call wrappers. This header keeps a short note that points to ref.hpp.

Tests should cover three cases. An empty `Ref` manager with an error set must make `with_block` return false without entering anything, leaving the error untouched. A valid `Ref` or raw pointer must behave as before. Suppression by `__exit__` must still return true.